Engine tests need two things they cannot get today. First, tests outside the plug-in host's own test file cannot reach the test plug-in libraries (tp_published, tp_engine and the others) or read their counters. That helper lives privately inside the DSP plug-in test. Second, nothing lets a test keep the output thread parked inside a chain component while the test acts on the chain. We want both in the shared engine test support. Then any engine test can drive a test plug-in and can show that a chain never stops, resets or closes a component while the output thread is inside it.

Today the DSP plug-in test file defines its own pluginPath helper and a TestPlugin class. The class dlopens a built test plug-in and looks up its qex_test_plugin control block. It zeroes the block, sets the return ratio to one, and keeps the library open so its counters outlive the host's loads. Because all of this sits in an anonymous namespace in that one file, a chain or engine test that wants a plug-in in the middle of a chain has nothing to use. I will move the helper and the class into the shared support, in qextest, with the declaration in the support header and the body, with its dlfcn use, in the source. I rename the path helper to testPluginPath so it reads clearly outside that file, which means updating the plug-in test's uses, such as the tp_none and no_such_plugin checks. The header now needs the test plug-in control header, and the plug-in test no longer includes it itself.

The second need is a component that can hold a pull. I could fake slowness in a source with a sleep, but that would make tests depend on timing. A component is better: it blocks on a condition variable inside BufferLoad once armed, and the test waits on WaitUntilHolding before it acts. Stop, Reset and Close each release the held thread, and when they find a pull held they count it in callsUnderPull_. A test can then assert that this count stays zero.

The hold must have a limit, so that a broken chain ends the test with a failure instead of hanging. Arm is one-shot, so only the next pull is held. holding_ is cleared on both paths out: the limit running out, or one of the state calls releasing the thread. Tests should pin down that stopping or closing a chain with a held pull leaves CallsUnderPull at zero.